The renamer gives no warning before a batch runs and no way back once it has. The user cannot see what each file will become. When some renames fail, the report only says that some files could not be renamed, with no word on which ones or why. A mistaken batch has to be undone by hand. Users want three things: a live view of the new names while they type, a reason for each failed rename, and a way to take back the last batch. All of it should show in the language chosen for the window.

Each entry in the language table now holds the designed strings: the caption, the menu items, the failure message, "Case sensitive" and the title text such as "Vel&karo" or "No&milo". The German entry is only partly German. Its caption, rename button, prefix switch, field hints and swap button hint are German, and the rest, including the failure message, is English. The new features need texts of their own: two menu items ("Show new names" and "Undo last rename"), six reasons a rename can be refused, an "... and %1 more" overflow line for long lists, and the Show/Hide Details labels of the message box. The window's tests expect a Croatian reason and a Croatian details button once Hrvatski is chosen, so these strings have to switch with the language.

I am keeping the feature texts in a nested group inside each table entry. The other option is separate flat fields. The group lets the form copy the whole set in one assignment, so it can hold a single current set that defaults to English. Because none of these texts belong to the design, I am giving the German entry real German for them instead of copying its partial English. The comment at the top of the table has to say this, or the half-English German entry will look like an oversight. The reason strings must stay in the same order in all three tables, since they are probably looked up by position from the outcome of each rename.

The tests should check the exact reason text after the "->", for example "the name is taken" in English and "ime je zauzeto" in Croatian. They should also check the Croatian menu label and details button text.